Option lists for property-grid fields are currently cached inside the shared page context, so the cache's lifetime and its room scope are tied to that context rather than to the page filling the grid. Each page should control whether its option rows are reused, and with which room scope, without changing what the lists contain.

Today FillListOptions takes its rows from context.optionRows(sql). When the context's keep flag is set, that method returns a copy of a stored RecordSet for the same SQL text. Otherwise it opens the query through the database and, when the keep flag is set, stores the result, but only when the read succeeded. The cache therefore sits in mdlPubVar and is filled from a const method, so every page that shares the context also shares its lists. Room statements likewise read context.roomScope(). I want the caller to own this state. FillListOptions will take an optional cache pointer that defaults to nullptr. With no cache it calls context.db().open(sql) directly; with one it asks kept->rows(context.db(), sql). Existing callers stay source-compatible.

The header gets the forward declaration and the default argument. BtsPage::build, addEditedRows and addOptions, and GridHandlers::cityCascade through refill, will carry a page-lists value that supplies both the cache and the room scope. optionRows then leaves mdlPubVar, and I still need to check for any remaining caller of it. The cache's rows() should probably keep the old rule that a failed read is not stored, so a later page retries. Tests should pin down four things: with no cache, every call queries the database; with a cache, a repeated SQL text is served from the cache; a failed read is not remembered; and an empty or failed result adds no options.